The main window opens at 640x480, which is too small: the lists do not fit their longest entries and the status bar fields get cut off. The default window should be large enough for both. The window's minimum size should also leave room for every status bar field, so shrinking it never hides status information.

Right now SetSmallestSize takes the panel sizer's minimum size and runs once from Init. FitStatusFields sizes each status field to its text plus some padding, but that width never feeds into the minimum client size. Once the fields fill with text the frame can be narrower than they are, and the last field has no room for the resize grip. I'll pull the per-field width into a helper that FitStatusFields uses. That helper adds the grip allowance on the last field. SetSmallestSize will take the larger of the panel's minimum width and the sum of the fixed fields. Because status texts change, I'll call SetSmallestSize from FitStatusFields rather than once in Init. The font-name field should also get a min size from its text and then relayout, so the panel minimum tracks it. The default size moves to 800x560, and the window test expectation changes to match.

The panel growth test currently hard-codes a 700x500 client size. That may now be below the new minimum, and then the resize never lands. Instead I'll start from GetMinClientSize plus 20 in each direction and grow by 200. The test should still check that the text area and file name grow by exactly that amount, and it should report actual versus requested size on failure.